A check of a folder reads the page count of every file named like a page before checking anything, and then reads those files again during the check. It should read them once, without losing this case: a file named like a page that holds several pages still counts as a source of its own, and its pages are looked for.

Today sourcesAmong asks PageOutputs::sourceOf for each listed file. sourceOf matches the name against a listed source's split and then calls m_countPages, so every page-named file has its page chain read up front. The check then reads the same files again when it compares pages. I'll split the name match into sourceByName and keep sourceOf as sourceByName plus the single-page test. sourcesAmong will use only the name: a name match goes into an outputs set instead of the sources list. The page-count question moves to the check, which reads those files anyway. CheckObserver gets the outputs set. When a page record is not Ok and its path is in that set, the observer keeps it as a suspect. notSingle then counts pages only for the suspects and returns those with more than one page as sources. An unreadable count falls back to 1, so such a file stays an output. The rest of checkAll probably still has to run those late sources and add them to the totals, and that needs a look.

A page that checks Ok had exactly one page, so it never needs a second read. The test should pin the mixed case. Split doc.tif, then overwrite doc_page_2.tif with two pages. That file must report a difference as page 2 of doc, and be checked as a source in its own right: doc_page_2_page_1.tif is missing and doc_page_3.tif is ok. The summary must read 2 files, 5 pages checked: 2 ok, 2 missing, 1 differ, and the exit code must be 1.